Paging and searching the plugin catalogue is slow on large libraries. A text search sends a LIKE query to SQLite every time it runs. Pages filtered by format or manufacturer cannot always use an index. The connection also keeps a large page cache for hours after a scan. Searches and pages should be fast and should keep the same results.

At the moment every text search builds a WHERE clause with `name LIKE '%…%' OR manufacturer LIKE '%…%'` through filterClause and counts or pages with SQLite. That scans the table on each keystroke. The connection is also opened with a 32 MiB cache that was meant only for the full rewrite. My plan is to hold the names, manufacturers and formats in memory, read once with their rowids. They are reloaded only when `PRAGMA data_version` says another connection wrote, or when this connection writes. updatePlugin tells the search object whether it was current before the write, because location writes do not change the searched text. Matched rowids are then read back in order by a new pluginsByRowids. A lazy member would normally need mutable, but I hold the searcher through a unique_ptr so that the const query methods can still fill it on first use.

For format and manufacturer filters, filterClause gains a manufacturerOnRow flag to match formatOnRow. filterBeatsSortIndex decides whether the filter's index or the NOCASE sort index reads the page more cheaply. Tests must check that every in-memory answer matches SQLite's own LIKE result, including quotes such as O'Brien. They must also check the new statement sequence.